The test for the TFrame3 controls has a name-list loop wrapped by hand, and its layout differs from what the project's formatter produces. The same drift shows up across other sources and tests. This file should match formatter output so that later formatting runs and reviews show no spurious churn.

In ControlsCarryTheirNamesTextsAndHints, the range-for over the control names (Label1 through SpeedButton5) starts the braced list on the same line as the loop header and wraps its continuation lines under the opening brace. The formatter wants something else. It breaks after the colon and starts the initializer list on the next indented line, filling each line before wrapping. The same reflow is happening in other files, such as the QStringList comparison in the converter test, the initializer_list loop in TFinanzrechner and the controls array in the function panel test, so this is a pass across the whole codebase and not a fix to this one test.

This is layout only. The set and order of names, the findChild lookup, the ASSERT_NE null check and the geometry containment check all stay the same. Because of that I'd rather not touch the content or turn the list into a separate array. A semantic edit would mix with what is meant to be purely mechanical. The only check needed is that the test still builds and passes unchanged, and that running the formatter again leaves the file as it is.